When saving the setup fails, the player only gets "The settings could not be saved to setup.ini" with no reason. Nothing says which file failed or why, so they cannot fix it. The message should carry that detail, written the way other file-error boxes word their errors.

Today WriteSettings does the five writes through a TIniFile and only returns whether the last save failed. TIniFile::UpdateFile catches every exception from WriteLinesAtomic and keeps just a bool, so the reason is gone before the dialog sees it. I want the store to keep the error text next to the flag: a SystemError's own text when that is what was thrown, and a generic "Cannot write file" line naming fileName_ otherwise. A clean save clears it. Each save rewrites the whole list, so the last save's error is the one that matters.

I would rather not make WriteSettings throw or return a struct, because callers use the bool. So I add an optional SystemText out-parameter that defaults to null, and other callers stay as they are. The header then needs systemtext.h. The setup dialog passes the text through ErrorReportText, which needs a SystemText overload so the full-stop rule applies. A test should check that a failed write fills `why` with the file name, and that a successful write leaves it empty.